A saved test can end up larger than the test loader will read. This happens when a generated question carries a picture with many points, such as a graph. Nothing tells the user which question caused it, and the file may then fail to open.

Generate All should report such a question in the usual "Generation Error" box, by place and code. The reason should say the test cannot keep this question's pictures and give the most the file may be. The same report should appear after the test is saved and opened again, and on a Generate of that question alone, whether from the browser or the preview.

This suite already checks that questions which fail to generate are named in one "Generation Error" box, in the form "Question N (code): reason". The TestDocument writer now refuses to write bytes the loader would refuse, and the loader takes its bounds from testfile::FileBounds. What no test covers yet is the other half: a question whose picture is what pushes the test over the bound. It should fail by name, not leave a test that cannot be saved or opened.

I'll add a "plot" question to the fixture database. Its figure file uses Lua to emit a series of 4001 points, i from 0 to 4000 with sin(i/100), so its picture is much bigger than anything else in the test. It also has a defs file, a tex body that places the figure, and an answer text. I won't build a file that exceeds the real bound, because that would be slow and fragile. Instead I'll open a test of fine, plot, fine and save it. Then I'll lower the bound to one byte below that saved size for the rest of the test. Any test that keeps the plot's picture is then over the bound. Lowering goes through a small RAII class, LoweredBounds, which restores the previous bounds that set_file_bounds returns. A failed assertion can then never leave the lowered bound in force for later tests. The same helper appears elsewhere for the same reason; here it sits in an anonymous namespace.

The test runs four steps, each under a fresh DialogScript. First, Generate All, answering yes to its prompt (probably a confirmation to regenerate). Second, saving and opening again. The saved file must now be smaller than the original, because the picture is left out. It must reopen with all three questions, and the box must name plot again. Third, a Generate with "limit to selected" after going to the plot question in the browser; that failure is reported with the bare reason rather than the "1 question could not be generated" heading. Fourth, opening the test-paper preview, selecting the plot question there, and sending ID_GENERATE_QUESTION from its toolbar. For this step I need the preview frame, launch and panel headers, plus wx/toolbar. I also need <functional> for the step table and the xml_reader header, which I expect declares qmutil::size_text.

For each step I'll check three things: the box's title is "Generation Error", the message begins with the expected text, and it ends with ", the most is X." where X is size_text(size - 1). I'll deliberately not check the middle figure, "the test would hold ...". It comes from an estimate of written bytes rather than the real file, so pinning it would tie the test to how the estimate works. The start and end are what the user actually relies on: which question failed, why, and what the limit is.

There are some edge cases. The bound sits exactly one byte under a size that fit before, so the check must count the picture's bytes, not compare loosely. Reopening has to regenerate plot and fail it again rather than quietly load a stale picture. The preview path has to report through the same box rather than its own. I'll flush after opening the preview and after closing it so the box is seen before the step's assertions.

The header comment of the file gets a clause saying Generate All names the question whose picture the test cannot keep. The existing steps of the fixture, including the stripping of the first "nocode" code attribute, stay as they are.